With the debugger compiled in, a cart runs slower even when no client ever connects, because every Lua instruction pays for the debug hook and the socket is polled very often. Carts should run at full speed until a client attaches, and attaching to an already running cart should still let it pause.

Right now `dbg_new` always arms the count hook. When no client is present, `hook_handler` re-arms it with `KAVOZ_XDBG_COUNT`. `kavoz_dbg_msg_poll` calls `accept4` on every invocation, and the hook polls every 1000 instructions. So an idle debugger taxes every cart. My plan is to arm the hook only once `kavoz_dbg_ever_connected()` is true or `-x` waits for a client. With nobody there, the handler drops to `KAVOZ_XDBG_NONE`, and `frame_call` re-arms `stat->mode` when a client has since shown up; it is probably noticed through the per-frame `loop_msg` poll. I also want to gate accept and read on a coarse millisecond clock so that armed runs stay cheap.

I could poll only per frame and never hook, but then a cart stuck in a long loop could not be paused. Keeping the count hook once connected preserves that. The risky path is a late attach, which earlier tests with `-x` never covered. The test should start without `-x`, connect, and send `pause`. It should then expect an `@` stop frame whose body contains " at __lua__:". After that, `c` should answer empty and `src` should still list `__lua__` with its line count.